On SQLite, the database writer commits small transactions while the log sync is still running. After it hands a committed group to that group's first caller for the sync, it goes straight on and commits whatever has queued, again and again. Those commits cannot reach the disk before the next sync, which covers them all anyway. We want what arrives during a sync to go into one transaction, so there is one commit per sync.

Waking a finished writer should not make it queue at once for a lock its waker still holds. A log that cannot be synced must never leave the writer stuck.

Today `runWriter` runs a group and then takes `m_writesLock`. On a commit with `m_logSync`, it gives the group to the first `PendingWrite` through `syncsFor`, notifies that write's condition variable and loops on at once. That first caller calls `waitDurable()`, which counts a commit at the moment it is called and waits for the sync. It then takes the lock again to finish the rest of the group. Each caller waits on `woken` with `m_writesLock` held, so every notify wakes a thread that must first fight for that mutex.

The waste comes from the writer not pacing itself against the sync. Any group committed while a sync is in flight waits for the next sync no matter what. Committing it early only splits that later batch into many small transactions. The fix is to have the writer wait until a sync covering its commit has begun. Changes arriving meanwhile pile up in the queue and form one group. To do that, the writer needs the commit's number. So I split counting from waiting in `LogSync`. `committed()` bumps `m_commits` right after the transaction commits, and `waitDurable(commit)` waits for that number. `waitSyncBegun(commit)` waits on a new `m_begun` condition with `m_syncBegunThrough`. The old `waitDurable()` stays as a wrapper that counts and waits. The writer stores the number in `first->commit` and, after waking the first write, calls `waitSyncBegun`. I keep the commit-per-sync wait only on the `m_logSync` path. The header comment describes that as the SQLite behaviour, so `m_logSync` is probably SQLite-only, but that needs a check.

I replace the condition variable with a POSIX semaphore per `PendingWrite`. Posting needs no lock, so the writer never holds `m_writesLock` while waking anyone. A woken caller may return and destroy its stack `PendingWrite` as soon as it wakes, so no waker may touch it after `wake()`. In the failure loop the next pointer comes from the vector, not the write, so that is fine. The first write no longer marks itself finished; it just returns `durable`. `waitWoken` retries on `EINTR`.

Edge cases: if the log cannot be opened, that round fails and `m_notSyncedThrough` moves on. `waitSyncBegun` must then return too, or the writer hangs forever. A later commit must still sync normally. The writer now relocks `m_writesLock` only at the end of each loop.

Tests should pin this down in `LogSync` directly. `waitSyncBegun` must return for a lost round. A thread waiting for the sync of a later commit to begin must be released while another thread's `waitDurable(kept)` succeeds. With faster storing, the kill test's clock-based pauses may let clients finish early. Its kills should follow acknowledgement progress instead, with a time cap.